The vCard reader tests check group cards in three places that overlap. One parameterised suite checks whether a card counts as a group. A second checks members and UID. Two standalone tests check that the kind stays with its own card and that a group is named by its formatted name. Each behaviour is checked from a different starting card, so none of the cases cover all of them at once. I want one table where every case states whether the card is a group, its name, UID and members, and that a following card is not affected. The golden-file test names should also be built more simply.

Today `VCardKindTest` builds a card with only VERSION and FN, plus the case's lines. It checks `isGroup` and that `fileAs` is "Board". `VCardMemberTest` builds a card with N "Surname" and FN "Board" and checks only `uid` and `members`. `KindBelongsToItsOwnCard` checks separately that a group card followed by a person leaves the person ungrouped. `GroupIsNamedByItsFormattedName` checks that a group uses FN rather than N. So the naming rule is only tested where N is absent, or in a single standalone card, and member parsing is never checked together with the group flag.

I plan to fold all of this into the member suite. `MemberCase` gains an `isGroup` field. The card template keeps N "Surname" and FN "Board", and after END it appends a second card with FN "P" and an email. The test then expects two contacts. The first has `isGroup` as given, and `fileAs` is "Board" when it is a group and "Surname" otherwise. That covers the formatted-name rule in every row, including the negative side, which the standalone test never had. The second contact must not be a group, so every row also checks that the kind stays with its own card.

The kind rows move over as NoKind, GroupInCapitals, Individual, Organisation and GroupInAnotherValue, each with an empty UID and no members. The grouped property becomes GroupedKindProperty. The old "Group" and "AppleGroup" rows are dropped because KindGroup and AddressBookServerGroup already cover plain `KIND:group` and `X-ADDRESSBOOKSERVER-KIND`. The existing member rows get `true` added, except ContactKeepsUidNotMembers, which gets `false`. That row matters: a card with MEMBER lines but no group kind must keep its UID, report no members and be filed under its surname. NOTE:KIND:group must still stay non-group, which shows that the kind is read only from the property name.

One edge case is that the appended card has no N, so its `fileAs` probably comes from FN. I only assert its `isGroup`, so the test does not depend on how a second card is named. The old `CORVEL_PRINT_BY_NAME(KindCase)` line has to go along with the struct. Whether `MemberCase` already has its own print macro still needs a look. I expect it does, since the suite already uses `corvel::test::ByName()`.

For the golden suite, the name generator currently copies the file name and turns every non-alphanumeric byte into an underscore via `std::isalnum`. I want it to use `QString::fromLatin1` and replace '-' and '.' with '_', which matches the rest of the file's Qt style. This is narrower: a golden file name with a space or another symbol would now produce a name gtest rejects. So I need to confirm that the golden file names contain only letters, digits, hyphens and dots. `EveryDataFileIsInTheTable` keeps the table tied to the data directory, so I can check the names there. If nothing else in the file uses `<cctype>`, that include can probably be dropped.

The merged test should pin down, for each row, the group flag, the FN-versus-N naming, the lowercased UID, the normalised member URIs, and that the next card comes back as an ordinary contact.